Several report test files each define their own copy of the same student-name generator and the same fixed print date. Keeping those copies in step is tedious and error-prone. These tests should use one shared definition, so that a change to the names or the date reaches every report test.

This test file defines `kPrintDate` (4 September 2025) and `studentName(int)` in its anonymous namespace. `studentName` builds a four-part Arabic name from cycled lists of first names, fathers' names and families, so a long report shows a different name on each row. At least one other report test file has an identical copy. The report test helper header already holds shared helpers in the `reporttest` namespace, such as `addHeader`, so I am moving both definitions there as inline functions and variables. That header then needs QDate and QStringList. This file then drops its local copies. It probably already includes the helper header and refers to these names without qualification, but I still need to check that the `reporttest` namespace is reachable here, either through a using-directive or by qualifying the calls.

There is no change in behaviour. The name lists and the date stay exactly the same, so the expected row text and dates in the report output should not move. The existing report tests are the check: they should pass unchanged. One thing to watch is a leftover local definition in another file clashing with the shared one and making calls ambiguous.